Level objects that draw their own geometry, such as the balloon tiles and the counter text, reach around the renderer. They fetch the raw graphics device to switch off depth testing and to issue triangle-list draws. The renderer should offer both operations itself, so that objects no longer depend on the device interface.

Today CQXRenderer wraps the stream source, vertex format, texture states and fill mode, but not depth testing or drawing. So PushObjectTransform and CGCounterLevelObject::Draw call GetDevice() and set D3DRS_ZENABLE to D3DZB_FALSE themselves. CGBalonMsgLevelObject::DrawTiles keeps a device pointer only to call DrawPrimitive with D3DPT_TRIANGLELIST. Each of these files includes gfx_device.h for that. I'll add a SetDepthTest(bool) that follows the SetSolidFill pattern, doing nothing when there is no device. I'll also add a DrawTriangles(firstVertex, triangles) that draws from the last stream source and returns E_FAIL without a device, the same way SetStreamSource guards. I'm keeping the methods this narrow rather than exposing a general render-state setter, because objects only need these two operations.

The callers then drop their device checks and includes. DrawTiles can rely on GetSharedVB being null when there is no device, which should be checked. Tests should cover several things: ZENABLE flipping both ways, a depth-off quad drawing over a nearer cleared depth and covering only the left half, and the no-device case returning E_FAIL.